GUI programs, and the GUI test programs, sometimes hang forever at exit on Wayland while the application object is being torn down. Every exit should finish reliably. On other platforms the application object should still be destroyed normally at the end.

Today RunApplication returns body() directly. The app object, probably a unique_ptr since it can be released, is destroyed as the function unwinds. The shared GUI test fixture simply deletes m_app in TearDown. On Wayland, Qt 6.4's client tears down its connection during that destruction, and the two threads deadlock. The event thread waits in wl_display_read_events for a read that the main thread prepared but never performs. Meanwhile the main thread waits for the event thread to end. This is intermittent, and the comment puts it at about one exit in fifty. I can't fix the read protocol inside Qt, so on Wayland I'll skip deleting the object and leave it to process exit. Closing the connection frees everything the client holds in the compositor anyway.

I'll put this in one function that both RunApplication and the fixture call. Its header needs only a forward declaration of QApplication. I'll capture body()'s status first, then release and hand the object over. The check is platformName().startsWith("wayland"), so variants like wayland-egl match too. A null pointer falls through to delete, which is harmless. Because the hang is rare, a test can't pin it down directly. A test can at least check that on non-Wayland platforms the object is really deleted, with QCoreApplication::instance() null afterwards, and that the exit status is preserved.